The test sources, and some library sources, do not follow one brace and layout style. Some functions and tests open their braces on a new line. Short `if` and `while` bodies are split over two lines. Trailing comments sometimes sit two spaces after the code and sometimes one. The Windows environment tests are among the files that drift from the rest of the project.

I want these files laid out the way the project's formatter produces them, with no change in behaviour. That way, later edits do not carry unrelated whitespace noise and reviews stay focused on real changes.

The Windows environment test file is written mostly in Allman style. `childOpens`, `secondsOf` and every `TEST(EnvWin32…)` body open their brace on their own line. Early returns such as `if (!started) return 100;` and the `GTEST_SKIP()` guard are broken over two lines. The helper `wide` is a one-line function. The GBK test has a trailing comment two spaces after the code. Related test and library files have the same mix: the LZMA stream tests, the patch worker tests, the POSIX env tests and the string helpers with `toWString`, `hex8` and `fromUtf8`.

The fix I want is mechanical: run the project's formatter over them rather than hand-editing. The target style is clear from what the other files already converge on. Braces are attached. A short `if`, `while` or `for` body stays on the condition's line. Trailing comments get exactly one space before them. Free functions like `wide`, `slice` and `bytesOf` are expanded to a full body. A short member such as `run()` inside `PatchRun` stays inline. I will not restyle by hand, because hand edits would drift again. Letting the formatter decide also settles the awkward cases, such as the column alignment of the `progress` initializer in the patch worker test and the split of `"close", "release"` onto separate lines.

One edge case needs care. In the GBK test, the literal `"\xD6\x01" "a"` is two adjacent literals on purpose. Written as one literal, `\x01a` would be read as a single hex escape and the test input would change. The formatter breaks the pair across lines. That is fine as long as the two literals stay separate, and I must not "tidy" them into one. The same goes for the byte strings near the `// 中文\测试.txt` comment and the `zh` constant in the LZMA tests. Only the whitespace before their comments should move.

Nothing outside formatting should change. The string constants, the child-process protocol are untouched: `kChildVariable`, exit codes 0, 1 and 2 from `EnvWin32Child.OpensTheFile`, and 100 and 101 as fallbacks in `childOpens`. The bodies of `SharingViolationsAreRetriedForAWhile`, `PathsBeyondTheClassicLimit` and the rest are also unchanged. I should check that the formatter config matches what the other files are being reformatted to, so the whole tree lands in one pass and does not flip back and forth. Library files like the string helpers are reformatted in the same sweep, so they should need nothing beyond layout either.

There is a small risk in reflowing macros like `GTEST_SKIP() << "…"` onto the `if` line. It is still a single statement, so the meaning is unchanged. The `for` loop in `asciiLower` keeps its braceless nested `if`, which now sits on one line. Its scope is unchanged, but it is worth a glance.

As for tests, nothing new is needed because behaviour is not supposed to move. The check is that everything builds and the existing suites pass as before. On Windows that means running under the zh_CN locale the GBK test expects, so that code page 936 holds. The case that would catch a formatting slip is the invalid-trail-byte conversion, which expects `u"\uFFFD\u0001a"`. If the adjacent literals were merged, that expectation would fail.